Copying a band whose rows are only two or three bytes wide is slower than it needs to be. It does three separate single-byte copies per row, while wider bands copy each row with a few wider moves. Narrow bands should get the same treatment without changing which bytes are written.

Today CopyBand returns at once for n == 0. Every width below 4 goes through one EachRow lambda that copies bytes 0, n / 2 and n - 1. That trick is correct for one, two and three bytes, but it always costs three byte loads and stores per row. Widths from 4 to 8 already go through BandInPieces<4>, which probably copies a leading and a trailing piece of that size that may overlap. The same approach with 2-byte pieces covers widths 2 and 3 in two moves per row. I'm choosing that over keeping the trick because it matches the existing tiers, and the helper is already in the file.

A width of 1 can't use a 2-byte piece, because it would touch a byte past the band. So n == 1 gets its own plain single-byte copy. At n == 2 the two pieces land on the same bytes, and at 3 they share the middle byte. That should be harmless as long as src and dst don't overlap, which I should confirm holds for every caller. A test should cover widths 1, 2 and 3 across several row counts and strides larger than n. It should check that exactly n bytes per row are copied and that the bytes just past each row in dst stay untouched.